Two refusal builders pull the cloud's "message" out of a reply with their own copies of the same code. One is for general API calls and one is for logo uploads. Each caller also checks for a missing HTTP client before talking to the cloud. I want this refusal reading and the client check done once, in the cloud-reply code. That way every caller reads a refusal the same way and none can skip the client check.

Today exchange_with_cloud takes an HttpClient by reference, so every caller must null-check first. send_api_request does that, returning "The HTTP client is not available." with code network_error, and then dereferences. Both refusal and upload_refusal check that the body is an object, look up "message", take it if it is a string, and otherwise fall back to their own default sentence. I'll make exchange_with_cloud take a pointer and do the null check itself with the same message and code. That way send_api_request can pass api.client.get() directly. The logo upload path probably calls exchange_with_cloud too, so it needs a look.

For the message, I'll add refusal_message(reply, fallback) next to is_refusal. It uses text_at(reply.body, "/message"), so a non-object body or a non-string message falls back, which matches the old hand-written lookups. Tests should pin a string message, a missing or non-string message, a non-object body, and a null client giving network_error.